When the readers hit a data limit, such as a 26th text line within one call or a 101st series, they end the whole run from inside the read, with an exit status. The caller cannot decide what to do, and the readers can only be tested by catching a termination. The wanted behaviour is that reading stops cleanly and reports why, so that the caller keeps control.

Today the text-line test reads and captures a run-ending status of records::kExitDataLimit, and the console's terminated field holds that same status. The console then carries every echo of the first 25 titles plus the "Sbr TRRW:  Over 25 text lines" message. So the readers write straight to a Runtime console and terminate. The readers are moving toward returning values instead. Titles and warnings become Notice values, and lines come from a SourceLines over a record source. Because of that, the limit should become a stop value too. I'll report it as a ReadStop of Kind::TextLineLimit carrying the same message text, and let read() signal ended.

The test should pin down three things. The stop kind and its exact message. Echoes for exactly the 25 accepted titles, counted across the 20 titles before the series and the 5 within it. The 26th never echoed, so the console ends on the echo of "note line 5" and the message no longer appears there. The load tests get the same treatment: loadAll returns false when reading stops at the 101st series. I'll rename the test to say the reading stops rather than the run ending.